When the host opens a display mode, the extended open message does not give the mode the open record the simulator uses. Today it packs the width and height into the wparam, the same way the plain message does. A mode that handles OAPI_MSG_MFD_OPENEDEX as the real simulator sends it would read that packed value as a pointer and break. The host should pass a proper open record. The record should carry the size and point to the mode's own registration, meaning its name, key, context and message procedure, and that registration should stay valid while the mode is registered.

At the moment the registry keeps each RegisteredMode in a std::vector, as separate name, key, context and msgproc fields. OpenDisplay sends the extended open message with the width and height packed by MAKEWPARAM, which is not how the simulator does it. To pass an open record, I need the mode's registration as a real MFDMODESPECEX whose name points at the stored std::string. The open record then points at that spec. Both pointers only hold while the RegisteredMode stays at one address, and a vector can reallocate on a registration and shift elements on an erase in oapiUnregisterMFDMode. Reserving capacity would not stop the erase from shifting. Storing indices or copying a spec per open would hand the mode a record that is not its own. So I'm moving the registry to a std::list and building each record in place with emplace_back. The spec is filled only after the name is assigned, so &mode.name[0] points at the final string. A plain list node stays where it is while other nodes are added or erased.

The header's RegisteredMode drops the separate fields and keeps an MFDMODESPECEX spec. FirstMode becomes non-const so the open path can take &mode->spec. The display code then reads mode->spec.msgproc. It sends an MFDMODEOPENSPEC holding the size and the spec pointer with the extended message, and falls back to the plain message with the packed size. Tests should check that the extended message's record has the right width, height, name and key. They should also check that its context and msgproc are the registered mode's own, so the record is the mode's registration and not a copy.